The key-code table lookups exist as two nearly identical search helpers that differ only in which field they compare, which invites drift. They should collapse into one lookup with unchanged behaviour. The keypad hotkey test should keep only representative cases, notably NumLock-off keys.

Today `entryForKey` scans a `KeyCodeEntry` table for a matching `qtKey`, and `entryForCode` scans for a matching `code`. Each is a separate `std::find_if` returning the first hit or `nullptr`. `keyCodeForQtKey` uses the first, choosing `kKeypadCodes` when `Qt::KeypadModifier` is set. `displayText` uses the second, trying `kKeyCodes` before `kKeypadCodes` and adding the keypad modifier so the text reads "Num+1". I fold both into one template that takes a pointer-to-member for the field to compare. The "first entry wins" rule still holds, so a keypad code still resolves to its NumLock-on key, such as 92 to Key_9 rather than Key_PageUp. I move the comment explaining that rule onto the merged helper.

Behaviour should stay the same. I trim the keypad test table rather than grow it. I keep the NumLock-off cases, End on 83 and Clear on 87, because they reach a code through a non-first entry and then must display as the digit. I also keep Enter and Period. The other entries probably add little beyond these, but that is a judgement call. The test should still check that each key records its keypad code.